Under Wine, when the pointer jumps from one on-screen key straight onto its neighbour without crossing any background, the first key can keep its hover picture. It should go back to normal as soon as the pointer is on another key; otherwise the keyboard shows two keys hovered.

Today a key that has the pointer resting on it polls the window system twenty times a second. Win32WindowSystem::CursorPos calls ::GetCursorPos, and WindowFromPoint calls ::WindowFromPoint. The key uses these answers to decide whether it is still under the pointer. Leaving through background or out of the window already works. A direct hop onto the next key apparently does not. My guess is that under Wine these system answers lag behind the mouse messages our windows have already received, so the old key still thinks it is under the pointer.

Rather than adding per-key leave tracking, I'll keep the polling as it is and give the system a PointerTracker. Win32Form::Handle, Win32Edit::Handle and Win32Surface::Handle feed it every message they get. CursorPos and WindowFromPoint ask it first and go to the system only when it has no answer, for example when the pointer is outside our windows. This also saves system calls. The existing test gets a hop from a hovered point straight onto Key('6'), and it must see the first key return to normal.